Making restraints from feature tables fails today. When make_restraints is given a table index, it only emits message 202 saying such restraints are not derived yet. Table-based restraints should be built like the other restraint types, so users can get them from tables.

Right now make_restraints resets the counters unless a.add is set and records base and base_sel. Then, for any index up to IDX_LAST_TABLE, it checks that a.t is at least 1 (message 584 otherwise) and stops at message 202. I am replacing that stub with a call to a new table_restraints(a, index, base_sel) routine, probably in a new dihedral_restraints module, since the header it includes suggests the table restraints are dihedral-based. That routine may add selection entries, so base_sel has to stop being const and take the returned value. The downstream code that uses base_sel then sees the updated selection base. base itself stays const.

The table reader also needs p.nindep, set to nfeat - 1 in initusekdt, so the derivation knows how many independent features there are. Tests should cover the a.t < 1 error, the count of restraints a table produces, and the behaviour with a.add set and not set.